The level checker words two messages poorly. For an unknown keyword it says the game "stops loading here", when the game actually quits on reading it. A level with no player start is reported as an error, though it is only a level that cannot be solved. I want wording that matches what really happens, and the missing start downgraded to a warning.

Today `CCompiledLevel::parse` reports an unknown keyword as "the game stops loading here". That reads as if the game loads the level partway, but the game quits when it hits such a keyword. I'm rewording it to say that. The list of known keywords and the `return false` stay the same.

In `toPuzzle`, when there is neither a player record nor a "// start x z" comment, the code calls `diag.error`. That treats a content gap as a hard fault, when the real consequence is that the puzzle can't be solved. I'm changing it to `diag.warning` with a "not solved:" prefix. I keep `ok = false` because no puzzle can be built without a start. Callers that count errors, and the exit status, probably change because of this, so that needs a look. Tests should match the new texts. They should also check that a level with no start now gives a warning rather than an error while `toPuzzle` still returns false.